The result window's export commands need a save dialog that offers several file types, such as comma-separated text and a workbook. The user picks the type in the dialog, and the export should write that type. Today there is only a plain save prompt with one fixed type. It should still ask before replacing an existing file. The flow also has to be scriptable so that tests can choose a name and a type.

Right now SaveFileNameAsking takes the dialog's answer and adds defaultSuffix when the name has no extension. If the file exists, it asks the OverwriteQuestion confirmation inline and returns an empty string unless the answer is Yes. The export commands need two things it can't give: the overwrite check on its own, run after the caller has settled the extension for the chosen type, and a dialog that reports which filter entry was picked. So I'm pulling the existence-and-confirm logic into MayReplace and having SaveFileNameAsking call it. Its behaviour stays the same.

For the type, I'm adding a virtual SaveFileNameOfType with an in/out fileType counted from 1. The Qt implementation can pass the selected filter to QFileDialog and map it back to an index. The base default has no such information. It calls SaveFileName and infers the type from the chosen name's extension, matching "*.<suffix>)" case-insensitively against the ";;"-separated entries. When the name has no extension or nothing matches, the proposed fileType is left untouched. Cancel gives an empty name, which callers must treat as "write nothing". The scripted services call the base and then override fileType from a queue, so the tests can check a CSV written as UTF-16LE with a byte-order mark, an XLSX chosen by type, and a name with an unrelated extension kept as given. They can also check that answering No to the replace question leaves the file unchanged, and that cancelling writes nothing.